When the tool decides a file needs a block inserted at its start, it goes ahead even on file systems that never support inserting a range. On those, it opens the file for writing, takes a lease and sets an attribute, and only then does the insert fail. A file there should be left alone unless it needs a change that can actually be made. The same holds when the caller cannot write the file.

Today Examine settles the plan, and when plan.insert is Insert::Make the later apply step treats the file as needing a write. It opens the file writable, leases it, sets the intent attribute and then calls fallocate with FALLOC_FL_INSERT_RANGE. On tmpfs, ramfs, btrfs, NFS, SMB, FUSE, FAT, exFAT, NTFS and ZFS that call fails. On ext2 and ext3, and on ext4 files mapped without extents, it fails too, and all the work done before it is wasted. I want to detect this up front with fstatfs, switching on f_type. These file systems share one magic number, so for EXT4_SUPER_MAGIC I check FS_EXTENT_FL through FS_IOC_GETFLAGS. If that ioctl or fstatfs fails I return true, because the insert itself will say. Unknown types also get true, which covers XFS, f2fs and overlayfs. A few magic numbers are missing from some linux/magic.h versions, so I define those locally.

When the file cannot insert, Examine downgrades the plan to Insert::None, and only the field repair is left. The write check in OnPathOnce also changes. It now asks whether plan.writes is non-empty instead of whether outcome is Fixed. That way a file whose fields already say "to the end" needs no writable handle. Tests should cover several cases: a tmpfs file gets no insert and is not opened for writing, an ext4 file without extents is refused, and an unknown f_type still tries.